Two source files each keep their own private copy of the helper that wraps a SQL Server identifier in square brackets and doubles any closing bracket. The copies can drift apart. One shared quoting routine should serve both the table-script code and the stored-procedure code.

Right now this file has a file-local `bracketed` that doubles each `]` and wraps the name in brackets. `constraintName` uses it to quote constraint names cut to 128 characters, and `createTableScript` uses it for column names. The stored-procedure code in `CSql::CreateStoredProcedures` has an identical private copy, which it uses to quote owner and procedure names for "Drop Procedure". Two copies of an escaping rule is a bad idea, because a fix to one can easily miss the other.

I'll keep the single definition here, move it out of the file-local block so it sits next to `createTableScript` among the exported `sql` functions, and declare it in the header. That declaration matters because `constraintName` calls it earlier in this file. I'm choosing this over moving the copy to some other file because this file already owns the script-building helpers. The procedure code then drops its own copy and calls `sql::bracketed`. Behaviour must not change. A test should check that a name containing `]` comes back doubled and bracketed, and that owner-qualified drops still form `[owner].[name]`.